A damaged campaign, easy or editor level file currently fails to load with no stated cause, or it loads leniently, the way a saved game does. Level files should be checked strictly. A failure should carry a readable reason that callers can show and that goes into the log, so broken levels can be diagnosed.

Today LevelSession::Load takes only the body and passes level.Load(body) through Fill, giving back a bare bool. Level::Load reads every body the same way, whether it is a saved game or a level file. When it fails, the only trace is the generic "Error read Level" log line, and callers such as PrintLevelText hard-code a guess about the reason. I want Load to take a body kind that defaults to Saved, so the existing saved-game and snapshot callers keep their behaviour. The reason Level reports should be kept in the session and exposed through GetLoadError, and that reason should be logged as "Cannot open Level file: " plus the reason when the kind is LevelFile.

The error has to be cleared at the start of both Load and LoadRandom, otherwise an old reason outlives a later success. The reason is captured inside the Fill lambda, so the lambda needs this. A test should check three things: a corrupt level file gives a non-empty GetLoadError and a log line; the same bytes read as Saved do not add that line; a later successful load leaves the error empty. This header also needs the string include.